The fuzz target for the privileged helper's request stream stops at the first refused 'T' request. The helper now refuses a bad request alone and carries on with the next one. The fuzzer should follow that behaviour, so that requests after a refusal are still checked and a refusal is shown to keep nothing.

Today the loop reads a kind byte. If the kind is not kTool, or readToolRequest returns false, it breaks. A false result meant two things: the request broke the rules, or the stream ended partway through it. readToolRequest now reports three outcomes. A Valid request holds the texts. A Refused request was read to its end with nothing kept. A Broken request was cut off by the end of the stream. So the fuzzer should only stop where the helper has lost its place: an unreadable or non-'T' kind byte, or a Broken request. A Refused request should continue the loop so the bytes that follow are parsed as the next request.

The edge case I want pinned down is that a refusal leaves texts empty, so a half-filled vector never leaks into the next round. The fuzzer aborts if it does not. For Valid requests, the existing checks stay the same: non-empty, no more than kMaxTexts, an absolute path, no NUL in any text. I also need to update the header comment to say the stream is read past refused requests.